The shader include expander reads whatever a row file or include names. An absolute path, a "../" that leads out of the shader folders or a symbolic link pulls in outside text. A FIFO left where a row file was hangs the live reload, and a device may never end. Nothing bounds how deep includes nest, how many there are or how much text a row grows to. When reading fails, live editing does not always watch the broken or missing file, so a fix goes unnoticed. Files should be refused with one clear line naming them and what they are, while the last good text keeps playing.

Today `readFile` opens any path with an `ifstream` and reads it to the end. Opening a FIFO blocks until a writer appears, and a character device may stream forever. Include names are taken as written, so an absolute name or one that climbs out of the search folders is read like any other. There is no ceiling on nesting depth, file count or total size. On failure `ExpandedText::files` can come back empty, so `readRow` falls back to stamping only the row file. A broken include, or the folders a missing one was looked for in, are then never watched.

I will state the rules in the header and enforce them in the reader. Every file read, the row file included, must resolve inside a folder of `IncludeSearch::searchPath`, or the row file's own folder when that list is empty. I will also bound the text: depth 32, 1024 included files counting repeats, and 4 MiB per row, all far above what the show's texts use. Checking the name alone would not catch a link, and stat-then-open leaves a window in which the file can be swapped. So I stat the resolved path, refuse anything that is not a regular file and name its kind, such as "a directory" or "a FIFO". I then open with `O_NOFOLLOW | O_NONBLOCK`, fstat the open descriptor again, and stop reading if the file grows past the limit. An include name that holds a NUL byte counts as malformed. On failure, `files` also lists the file it stopped at, or for a missing include every place it was looked for. With that, `readRow` can drop its fallback.

Tests should pin down the live-reload behaviour. Replacing a row file with a directory, and then with a FIFO, prints exactly "scenes/scale_balls.frag is a directory, not a regular file" (or "a FIFO") inside the not-reloaded line. The GL handle and the colour on screen stay as they were, the warning is printed once, and restoring a regular file reloads the row.